Reading the server's tree of a space is flaky while clients are still syncing. The read lists folder by folder, and between listings a client can delete or move a folder its parent already listed. Then the whole read fails with NotFound, or it returns a mix of different moments of the drive. Comparisons that rely on this read, such as checking a synced folder against the server, fail for no real reason. The read should give a consistent tree of one quiet moment, and should fail only when the drive did not change during the read. Tests need a way to change the drive between listings so this behaviour can be pinned down.

Today read_server_tree fetches the space item and records its path without the leading slash as a folder. It then walks the children depth-first using a stack of parent item ids, starting with "" for the top level. Each folder is paged through drive.list_tree with kMaxPageSize. Files go into tree.files with their content, and folders are added to tree.folders and pushed onto the stack. Every listing is a separate request at a separate moment. If a sync lands between a parent's listing and its child's, the child's list_tree can come back NotFound, and QZ_TRY aborts the whole read. The read can also succeed while silently mixing old and new state.

Locking the drive or taking one snapshot listing would fix this properly, but the drive offers neither here, and readers get folders one page at a time. What the drive does expose is head_cursor, the point its feed has reached. So I plan to move the existing walk, unchanged, into a helper, and have read_server_tree retry it. Before each walk I note head_cursor, and afterwards I compare. If the cursor did not move, nothing changed during the walk, and its result is returned whether it succeeded or failed. A failure on a still drive is a genuine failure. If the cursor moved, I walk again, up to kServerTreeWalks times, and if all walks see movement the last walk's result stands. I'll put the bound of 50 in the header. A drive that never settles should not spin forever, and returning the last attempt seems more useful than inventing a new error. The read starts as a failure only so the loop has a value to replace.

The helper takes a FolderLister, a std::function from parent item id and page token to a TreePage, in place of calling list_tree directly. A public overload of read_server_tree accepts it. The existing two-argument overload keeps its signature and forwards a lambda that calls drive.list_tree(space_id, parent, token, kMaxPageSize), so current callers keep the current listing. The header needs <functional> and comments that explain the retry rule.

Tests should use the lister overload to change the drive between listings. One test deletes a listed child folder after its parent is listed on the first walk only. The read should then succeed with the tree after the deletion. Another test makes a listing fail while head_cursor stays put, and the read should fail after a single walk. A third test changes the drive on every walk, and the read should stop after kServerTreeWalks walks with the last result. I'd also confirm the plain overload still reads a quiet drive correctly.